Error texts and the send message can show the operating system's messages in the user's language, and file paths. Today they only draw Latin-1 and Polish letters, so Romanian, Greek, Cyrillic and similar text shows up as missing glyphs. Those two texts need to draw such letters at every size they use. Other texts should stay small so start-up remains quick.

The font test checks that the proportional fonts at 18 (error texts) and 13.5 (send message) have glyphs. Today it looks for one Polish letter at each size, 'ś' and 'ł'. That is all the current ANY_TEXT range guarantees: 0x0020–0x017F plus general punctuation. System error messages and paths are not limited to Polish, though. I am widening ANY_TEXT to cover Latin Extended-B, Greek, and Cyrillic with its supplement. The monospace fields keep the narrower Latin set under a separate range, so the atlas does not grow where nothing needs it. The alternative is to give every size the wide set, but that would slow baking at start-up for labels that are only ASCII.

The test should pin down that both ANY_TEXT sizes, 18 and 13.5, carry one or more letters from Latin Extended-B, Greek and Cyrillic. I'll use 'ś', 'ł' and 'Ż' for Latin Extended-A, 'ș' for -B, 'Ω' and 'λ' for Greek, and 'Ж', 'ё' and 'Ї' for Cyrillic. FindGlyphNoFallback is used so that a fallback glyph cannot hide a gap. Each failure should print the code point in hex together with the size. The ellipsis check for monospace 12.5 and the figures check for the display font do not change.